Other windows need the screenshot second, the preview switch and the favourite addresses while the application runs. Today these values live only in the preferences window's fields and are saved only when it closes. The current values should be readable from one place without reaching into that window, and they should start at the same defaults the fields use.

Right now the preferences window keeps the shot second in ExField3, the preview switch in EditFieldD and the five favourite addresses in URLField. The default addresses sit in a local firstAddresses array inside createControls, and the shot-second field is seeded with a literal "0". Any other window that wants these values has to reach into that window, and the files only catch up when it closes. I am adding one settings holder with the shot second, the preview switch and the favourite URLs. The application object owns it, and the other windows can read it.

The defaults move into the settings header so the fields and the holder start from the same list, DefaultFavouriteUrls, and from DefaultShotSecond. The preview switch starts empty until it is recorded. I could mirror each field on close instead, but other windows need live values. So the preferences window binds each field to its slot on textChanged and copies the text right away. The binding keeps a reference to the slot, which is fine because the application object outlives the windows. The favourites list must keep at least five entries, or indexing it goes out of range. Tests should check that editing a field updates the held value immediately, and that the held values match the defaults before any edit.